The message inspector's type tree lists only decoded message types, so there is nowhere to see how a stream is doing: its latency, gaps or outages. For version 2 and 3 streams, users want a "상태" (status) entry in the tree that shows the stream's health next to the message types.

Today FillMessageTree builds the top-level items from the decoded message groups and stops there. The legacy rig shows 7 top-level items and the swift rig shows 9. I plan to append one more top-level item named "상태" after the groups whenever the tree version is 2 or 3. It gets its own code, so selecting it shows a health pane over the table. I am not building a separate view, because the tree already drives what the table area shows, and a tree item keeps selection memory working the same way it does for message types. Because the item is appended for every version 2 and 3 tree, every count goes up by one. The legacy test becomes 8 and the swift test becomes 10.

The current item has to stay what it was. In the swift case it must still land on GALILEO, and topLevelItem(0) must still be the first message group. That only holds if the status item goes at the end. selectingAGroupChangesNothing should still pass, because selecting a group never shows the pane. Other tests that wait on a top-level count of 9 also need to move to 10. A later test should pin that selecting "상태" brings up the pane and that selecting a message type hides it again.